A saved web page opened through the browser's local scheme can currently reach any local file, well beyond its own folder: script requests, frames and navigation all work. It should read only files in its own folder and below. Relative paths that climb out, encoded slashes, absolute local addresses and file addresses should all come back empty. A directory listing should still link freely to any local folder. Separately, files in a folder right under the root can fail to open when its name has capitals or non-ASCII characters, because the engine rewrites that first component.

Today the local scheme maps an address such as local://c/x to a file path, with the first folder riding in the host position. The address-to-path tests cover the plain cases and the malformed ones: a missing slash, a truncated escape, an invalid escape. They say nothing about what the engine does to a host before the address ever reaches our handler. The engine lower-cases the host and writes a non-ASCII host in its ASCII-compatible form, so a folder like /GarnerCase-… or /名字-… probably arrives as something our conversion cannot map back. I want the pure conversion to accept those engine forms: local://TMP/a gives /tmp/a, and local://xn--eqro3o/x gives /名字/x. Finding the real folder on disk, whose name may differ in case from the lower-cased one, is a separate step. It probably means comparing against the entries under the root, and it still needs a look in the handler.

The bigger gap is reach. A page loaded from local storage can probably issue a synchronous XMLHttpRequest for ../priv/secret.txt, or for an absolute local address, and get the contents. All local pages likely share one origin, so the engine's own origin checks do not separate one folder from another. The rule I want is narrower: a page reads what lies in its own folder or below it, and nothing else.

I prefer that to blocking every subresource from local pages. Saved pages depend on their sibling images, scripts and sub-folders, and blocking them all would break the feature. A rule per origin is not enough either, for the reason above. The check has to key on the folder of the requesting page. It has to apply after percent-decoding, so that ..%2Fpriv%2Fsecret.txt cannot slip past. File addresses should stay unreachable even when they point inside the page's own folder, since the existing test already expects web pages to be blocked from local files.

Frames and top-level navigation need the same treatment. An iframe pointing at ../priv/secret.txt shares the page's origin, so if the load went through, contentDocument would expose the text. The main frame setting location.href to a parent path must not land on the secret either. The exception is the directory listing the browser generates itself. Its parent link (parentDirLink) has to keep working, or browsing local folders becomes useless. The rule should therefore distinguish a listing from a page.

The tests should pin these down. The new test writes a priv folder and a pub folder with a nested sub folder, loads pub/page.html, and uses a small read() helper that returns 'nothing' when the request throws. It checks that own.txt and sub/deeper.txt come back with their contents and that every escape attempt returns 'nothing'. It then builds the iframe and waits on window.framed, and it navigates the main frame and checks the text is absent. Finally it loads the pub listing, clicks the parent link, and expects the main frame's address to become the parent folder's local address.

For the host rules, a second test makes temporary folders directly under the root, one with capitals and one with a Chinese name. If the first cannot be created, the environment cannot run the test and it skips; once that one works, the second is asserted. It expects the engine to have rewritten the address, so the reported URL differs from the one requested, and still expects the body to read "reached". The test relies on the browser harness offering LoadEnds, RunAndSettle and LoadTimeoutMs, and I need to confirm each of those is there.